The users screen keeps its grid and the shared users query on the same row by hand. It carries its own wiring for this and its own routine to put the grid back on the query's row, and the same code probably sits in other grid screens that go over a dataset. The users screen should follow the shared way of keeping a grid and its dataset on the same row, so that the behaviour stays the same from screen to screen. Its buttons should still follow the dataset's state and rows.

Today the constructor of TFrmUtilisateur connects the grid's currentRowChanged so that the query moves to the clicked row. That only happens when the index is valid, differs from the query's current row, and no row is being edited. It also connects Dataset::currentChanged to a private showCurrent(). showCurrent() puts the grid on column 0 of the query's current row when that row is in range. Finally it connects stateChanged, reset, rowInserted and rowRemoved to updateButtons(). None of this is specific to users. I want one helper in the UI helpers that every grid screen can share, so I'm replacing the block with FollowCurrentRow(grid_, users, updateButtons) and the last showCurrent() call with ShowCurrentRow(grid_, data_.QUtilisateur). Then showCurrent() and its declaration in the header can go.

The default `chosen` in the helper keeps the rule that nothing moves while a row is being edited. The outer check still compares against dataset->currentRow(). I'm passing no `chosen`, so the operator's click behaves as before. There are small differences to note. ShowCurrentRow keeps the grid's current column and falls back to 0, where showCurrent always went to column 0. It reads the model from grid->model() and not model_, so a null model is tolerated. The connections now use the grid as their context object, not this. The grid is a child of the screen, so they are probably torn down at about the same time.

A test should check both directions. Moving the query selects its row in the grid. Selecting a grid row moves the query, but not while it is editing. Insert, delete, state changes and reset should still refresh the buttons. The first show should land on the query's current row.